The newboot test fixture carries its own plumbing that other test files already share in some form. It defines a private message box whose Show can run a callback while "open". It writes its boot image by hand into the temp directory, naming it by process id so parallel ctest runs do not collide, and it deletes the file in TearDown. This duplicates shared fakes and is fragile. The fixture should reuse the common test helpers for the message box, the temp directory and the image bytes, and should behave the same as before.

Today NewbootTest defines CHookedMessageBox. It records each Show call, runs m_fnWhileOpen to mimic a modal loop that keeps dispatching events, and returns m_nAnswer. The fixture also injects this box into CPlatformServices by hand. The shared CFakeMessageBox already records calls and answers, but it has no while-open hook, so the local class exists only for that hook. The other piece of local plumbing is WriteImage. It uses fopen and fputs to write "B000FF" and 100 bytes, builds the path from TempDir plus getpid, and relies on TearDown to remove the file. That is why the file pulls in unistd and cstdio, while functional serves the hook.

I plan to move the hook into CFakeMessageBox itself. Inside Show, the callback has to run after the lock_guard scope closes. A callback that re-enters Show, or inspects m_shown, would otherwise deadlock on m_lock. The fixture then binds `box` as a reference to sys.box instead of owning a box, and Services() no longer overrides pMessageBox. For that to work, sys.Services() has to supply sys.box already; I still need to confirm that. Member order matters here. `dir` and `sys` are declared before `app`, which is built from Services(), so they exist by the time app is constructed. The image comes from WriteFile(dir.Path("img.bin"), MakeImageBytes(107)) via tests/TestImage.h. I pass 107 because it probably matches the old 7-byte header plus 100 bytes. I should verify that MakeImageBytes produces a header the loader accepts. CTempDir gives each fixture its own directory, so I can drop both the pid trick and TearDown. The Fakes include moves to the "tests/" prefix to match the other files.

The existing tests, including any that set m_fnWhileOpen or m_nAnswer on `box`, should pass unchanged. One difference needs a check: CFakeMessageBox returns IDOK for anything that is not MB_YESNO, whereas the old local box always returned m_nAnswer. A test that relied on that would need a look. A quick test that a callback sees the shown entry without deadlocking would pin down the new hook.